The query dataset has no transaction of its own. Once Post or Delete runs, the change is final, and an application that wants to try a batch of edits and then drop them can only roll back on the connection. That leaves the query's cached rows showing edits the server no longer holds. I want to be able to start a transaction on the query, commit it, or roll it back. A rollback must put the rows, the record count and the bookmarks back as they were, without running the statement again. Bookmark comparison also has to stay one consistent order, so that a sorted bookmark list still works after rows are deleted or the query is refreshed.

Today PostEdit, PostInsert and InternalDelete send their statement and then change FRows directly. Nothing remembers what a row looked like before. A rollback on the server therefore has nothing to restore on the client. I will add StartTransaction, Commit, Rollback and InTransaction. While the query's transaction is active, each change pushes an undo record onto FUndo, oldest first. An edit stores a copy of the row before the change, a delete stores the removed row, and an insert stores only its serial. On Rollback I roll back the server and then replay FUndo newest first to restore FRows. I do this instead of refreshing, because running the statement again would lose the fetch state and the bookmarks, and the test wants bookmark "four" to land on id 4 with its old name.

Putting a deleted row back needs its order key. RemoveRow currently drops the serial from FInsertedOrder, so I stop doing that and let inserted rows keep their key. Because of that, InternalCompareBookmarks must define one total order. Rows of this opening, deleted ones included, compare by order key. Bookmarks whose order key is zero, from an earlier opening, come after all of them, and the serial breaks ties. The old code fell back to comparing serials whenever either key was missing, which mixed two different orders. InternalClose and InternalRefresh clear FUndo, because those rows are gone.

StartTransaction must raise when the query's own transaction is already active, when the connection already runs one (begun through QSqlDatabase), or when the driver refuses. Commit and Rollback raise when no transaction is active. The tests should cover all of these. They should also check rollback after an edit, a delete and an insert, including paged fetching: the ids, the count and the bookmarks come back. They should check that a commit keeps a delete, and that deleting every row and then rolling back restores them all. Finally, they should check that a set of old, deleted, refreshed and new bookmarks compares antisymmetrically and transitively.